Saving a file whose name is close to the 250 characters the card allows fails. The temporary copy written beside it is named after the target plus extra characters, so its name runs past what the file system accepts. A save killed part way also leaves a hidden temporary in the folder that nothing ever removes. Saves should work for any name the card keeps, whether or not the file already exists, and should leave only the saved file behind. Leftovers from interrupted saves should be cleared without touching a save still in progress.

Right now `FileReplacer` builds its temporary name as a dot, the target's name, a dot and a random base-36 number, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The temporary is therefore always longer than the target. Once the target is near the file system's name limit, the create fails, and so does the whole save. If the process dies between the create and the rename, the hidden file stays there for good. Its name depends on the target, so nothing can later tell it apart from other dotfiles and remove it.

My first choice is an unnamed temporary: `O_TMPFILE` on the folder, linked into place through `/proc/self/fd/N`, falling back to `AT_EMPTY_PATH` when `/proc` is missing. It has no name to overflow, and a crash leaves nothing behind. For a new target, `linkat` gives the final name directly and fails with `EEXIST` if something took the name meanwhile; in that case I run `checkTarget` again and replace. For an existing target, `linkat` cannot replace, so the file first gets a short name and is then renamed over the target, which keeps the replacement atomic.

Not every file system supports unnamed files. On `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT` I fall back to a named temporary. Any other error is the folder's own, and a named file would hit it too, so it fails there. The named form has a fixed length: `.calvetra-`, sixteen hex digits and `.tmp`. Because the name never grows with the target's, a stale one can be recognised by its form. Making the name longer or hashing the target's name would not give that.

Cleaning stale temporaries must not remove one another copy of the program is still writing. So every temporary is flocked while it lives, including the unnamed one, because it may pass through a short name on its way into place. The cleanup only removes files that match the exact name form. It opens each with `O_NOFOLLOW`, requires a regular file, takes the lock without waiting, and removes the name only if it still points to the same inode. There is a race when a file is created, removed by another copy's cleanup, and only then locked. I handle it by checking `st_nlink` after taking the lock and choosing a new name if the count is zero. Listing a folder full of photos on every save would be wasteful, so the cleanup runs once per folder per run, keyed on path, device and inode under a mutex.

This changes the order of steps. `commit` has to put the file in place before closing the descriptor, because the unnamed file is linked through it and it holds the lock. `cancel` has to unlink the temporary while the lock is still held. I am also moving `openRegularFile` out of the card file code into this shared code, with options to follow links, open for writing and create when absent, so `InputFile` can use it. Along the way, `InputFile` now closes its descriptor when `fstat` fails or the file is too large. Before, it leaked the descriptor.

The named path is hard to reach on a normal Linux file system, so I am adding a `testing::setUnnamedTemporariesRefused` hook. Tests should store names of 247, 248 and 250 characters, both new and replacing, in both modes. After each save the folder should hold exactly the stored name and nothing hidden. It is also worth testing that a stale temporary is removed, that a locked one is left in place, and that dotfiles of any other form are left alone.